The report window's code still carries names that say nothing: a class called TForm2, widgets called Form2, WebBrowser1, Label1, Button1 and Button2, a resource called Unit2.ui, and on the main window a Button3, a ReportForm() accessor and a Spinner1. All the report window's widgets and handlers are public, so any code can reach in and change them. I want the window, its parts, its handlers and its resource to have names that say what they are. Its widgets should be private, and the tests should still be able to look at them and press them.

Today TForm2 builds the window from its stored description and keeps every widget in a public field named after the description's ids: Form2, WebBrowser1, Spinner1, Label1, Button1 and Button2. Its handlers, FormClose, WebBrowser1DocumentComplete, Button1Click and Button2Click, are public too, because the description wires them by name. The main window gives out the report through ReportForm(), and has Button3 and Spinner1 in the same style. The report tests, the drop tests and the benchmark all use these fields directly: they click report->Button1, read report->Label1 and close report->Form2.

The names are the real problem. A reader has to open the .ui file to learn that Button2 prints. Public fields also mean the program could reach past ShowReport() and Preparing() and change the widgets behind the window's back. So I am renaming the class to ReportWindow and its parts to window_, view_, spinner_, status_, save_button_ and print_button_, and making them private. The handlers become private as well: CloseRequested, ViewLoadChanged, SaveClicked and PrintClicked. The functions the builder is given, in a private Signals struct, hand over to them. On the main window, Button3 becomes ReportButton, ReportForm() becomes ReportWindow() and Spinner1 becomes LoadingSpinner. The included window_report.h becomes report_html.h.

The tests still need the widgets. I could add public getters to the class, but then the program could use them too. I could make each fixture a friend, but that ties the header to test classes by name. Instead I am adding a nested ForTests struct of static accessors: window, view, status, save_button and print_button. Its name tells everyone it is not for the program. In this test file, a single alias, Parts, keeps the calls short: Parts::view(*report), Parts::save_button(report). The benchmark and the drop tests call ReportWindow::ForTests::window directly.

There are a few edge cases. The ReportView test loads the description as a resource by file name and looks up objects by id. The resource therefore has to be renamed to report_window.ui, and the ids become report_window and view, or that test finds nothing. The signal handler names inside the description have to change along with the handlers, or GTK will warn and leave the buttons dead. That needs checking in the .ui file and in the gresource list. The main window now has a method named ReportWindow that returns a ReportWindow*. Inside that class, the method's name probably hides the class name, so the declaration may need an elaborated or qualified type. I need to check that it compiles cleanly.

Other things have to change with this. The header guard moves to QUORVEL_APP_REPORT_WINDOW_H. The build files probably list Unit2 sources and resources by name. Every user of Button3, ReportForm() and the main window's Spinner1 has to follow. That includes the drop tests' spinner checks and the benchmark's press_report_after_check.

The existing report tests are what pin down that nothing changes in behaviour. They check that the button stays asleep after a refused check and wakes after a check that is not refused. They check the 900 by 700 window centred on the main window, and that the title is "Quorvel 报告". They check that the view shows exactly Html(), and that the status line reads "正在准备报告…" and then the error. They check that Save and Print are insensitive after a failure, and that saving and printing go through their dialogs. These tests should only switch to the new accessors. The ReportView test, by loading report_window.ui and finding report_window and view by id, pins the new resource name and ids.